Parts of the sources break from the project's formatting style. Trailing comments are not aligned in member blocks, long signatures wrap at the wrong point, and include groups are out of order. The files, starting with the Animation header, should match the configured formatter output, so that diffs stay clean and formatting checks pass.

In this header, the comment after `frames` in `DrawOrderTimeline` does not line up with the comment on the `drawOrders` line below it. The `Animation_mix` declaration also breaks after `int loop`, even though `FiredEvents* fired,` fits on the first line within the column limit. The matching definition has the same break. Its loop body calling `Timeline_apply` sits on one line that runs too long. I want the formatter's layout here and nothing hand-tuned: pack arguments up to the limit, then continue aligned under the open parenthesis, and align consecutive trailing comments.

This is whitespace only. The parameter order, types and the header's comments stay exactly as they are, so no caller or binding needs to change. The declaration and definition of `Animation_mix` must keep identical signatures. The other files get the same treatment: the OrbitCamera and Animate declarations, the cache parsing, and the test files' include ordering and lambda wrapping. No new test is needed beyond the existing suites still building and passing, plus the format check reporting no differences.